When a page of the screenshots' index in the store file is damaged, for example overwritten while the program is not running, reading an application's screenshots fails outright. The user then sees no screenshots, even though the screenshots table itself is intact and still holds every row. What the undamaged table holds should still come back, in the right order for each application. The damage must still be reported, so that the file can be checked and repaired without losing screenshots it never actually lost.

At present, StoreReader::screenshots steps the prepared screenshot query. When a step ends in an error, it records SQLite's code through failed() and returns nullopt, whatever the error was. That query probably goes through the screenshots_by_app index. So a corrupt index page makes every read fail, even though the rows are still there in the table. I want to tell damage apart from other failures with StoreSchema::isDamage. Only for damage do I fall back to reading the table with NOT INDEXED. Other errors still return nullopt, as they do now.

Scanning the whole table each time an app is asked for would cost a full pass per app. So I scan once, group the rows by app_id, and cache the map in an optional member, m_scannedScreenshots, which close() resets along with the statements. Each app's rows then need a stable_sort by position. The scan is ordered by id, so rows that share a position keep a fixed order. An app with no rows gets an empty vector, not nullopt. If the scan itself fails, I return its own code through failed(), under a separate message. I leave errorCode holding the damage code even when the scan succeeds. That way ObjectStore still learns of the damage and can decide what to do, and the header comment needs to say this. The header also needs unordered_map, and the implementation needs algorithm and StoreSchema.

A test should overwrite the root page of screenshots_by_app, reopen the store in the background, and check that the damage is reported. It should also check that every screenshot, including an archived app's, survives the repair, and that lost descriptions are fetched again. The same test run against the descriptions table covers the case where content really is gone.